The procedure names that error reports carry ("cmd_Click" for the run, "CONTROLLO_APERTURE" for the opening check) are typed out separately in several driver files, some as local constants and some as bare literals. A typo or a later rename could make them drift apart. They should be defined once, so every report names the same procedure.

In this file, an anonymous-namespace constant `Procedure` holds "cmd_Click". Both `holdInstallation` and `openRunLog` pass it to `reportError` when they catch an exception. The console runner and the company opening code pass the same text as a literal, and the undo code keeps its own `CheckProcedure` constant for "CONTROLLO_APERTURE", which other files also spell out by hand. Nothing ties these copies together, so the log's procedure column holds only by coincidence. I will put the shared names in one header, `app/driver/procedure_names.h`, as `RunProcedure` and `OpeningCheckProcedure`. Then I drop the local constant here and include the header. I am not widening each file's private constant, because then one file would reach into another's internals.

`SetAsideProcedure` appears only in the undo code, so it can stay local. The values must stay byte-identical, since the reports depend on them. A test should check that the error reports from installation-lock and run-log failures still name "cmd_Click".